The HTTP forwarder's test suite checks many general HTTP exchange rules: redirect method and body handling, the redirect limit, a redirect with no Location, stripping framing and injected header fields, and gzip decoding. The forwarder now shares those rules with other clients, so the checks belong with the shared exchange tests, not here. Keeping two copies means two places to update and two sets of slow local-service runs. Trim this suite to what only the forwarder adds. In particular, check that a redirect hop still carries the forwarder's marker and the right host. Format the file in the project's current style.

Right now the forwarder suite tests far more than the forwarder. `followsRedirects` runs five status and method cases, twenty forwards each, and checks the next hop's method, body and Content-Type. `dropsCredentialsOnRedirectsElsewhere`, `stopsEndlessRedirects` (17 requests, "Too many HTTP redirects.") and `returnsARedirectWithoutAPlaceToGo` cover the rest of redirect handling. The second half of the smuggling test checks that CR/LF values, bad names, Transfer-Encoding and a stale Content-Length are filtered. `compressedAnswersAreDecoded` needs a hand-built stored-deflate gzip helper with its own CRC loop. All of these are properties of the exchange code, where `isForwardable`, `kMaxRedirects` and the reply handling live. That code is now a shared layer that the capture API client also uses.

The need is deduplication. If the shared rules are tested both in the exchange's own tests and through every client, a change to a rule means editing several suites. Each copy also spins up a local service. The comments I am writing point to the shared rules in tests/net. I still need to check that those tests cover each case I drop: method rewriting on 301/302/303/307/308, Cookie and Authorization removal across origins, the hop cap, a missing Location, framing-field filtering, and the decoding of a captured Accept-Encoding. Only after that is it fine to delete them here.

I could leave everything in place and only add a comment, but the duplication is the problem itself. I could also delete every redirect test from this suite. That would lose the one thing that really is the forwarder's own: each hop must carry the forwarder's fields. So I am folding the redirect tests into `redirectHopsCarryTheForwardersFields`. It forwards a POST with body "x" to `/old`, which answers 307 with a Location on "localhost" at the same port. The captured fields are Authorization, a foreign `X-Forwarded-By: someone`, and `X-Kept`. The test asserts the final result is 200 with "moved here". On the second recorded request it asserts target `/new`, Host `localhost`, `X-Forwarded-By` replaced by "Velquist", Authorization gone, `X-Kept` kept, and body "x" preserved by the 307. The Cookie check moves to the shared rules.

The method-smuggling half of the old injection test stays. An invalid method is rejected before any request goes out: status -1, the exact "Invalid HTTP method: …" text, and zero requests on the service. Captured methods come in through the forwarder's payload, so I keep that check here and rename the test `neverLetsACapturedMethodReshapeTheRequest`. The header-field half goes to the shared tests. The unused `gzipped` helper goes too.

The rest of the change is formatting, with no change in behaviour. Braced initialisers get inner spaces, the class brace goes on the same line, continuation lines break before `=`, and multi-operand `QTest::newRow` streams wrap. This should match the other test files being reformatted alongside, such as the MCP replay test. I am not touching the data rows' values, the timeout tests, the refused-connection test, the cookie-jar test, the threading test or the shutdown test.

In the new test, the edge worth pinning is the cross-origin hop. `service.url()` and the "localhost" Location have to count as different origins for the Authorization assertion to mean anything. The older credential test already relied on this, so I am keeping that setup. The Host check shows the per-hop host is recomputed rather than carried over from the first request, and the X-Forwarded-By check shows the forwarder's marker is reapplied on later hops, not only on the first request.